Keyboard focus is hard to see or looks different from widget to widget, because each control draws its own indication or none at all. Focused controls should show one consistent ring, in a colour the skin's theme can set and with a sensible default when the theme doesn't set one. This matters so keyboard users can always tell where input will go.

Today this file only reads theme colours. themeColorFrom parses the skin's theme/colors.xml and themeColor looks up a table and an index. Nothing here knows about focus, so any control that wants a ring has to pick its own colour and geometry. I'll add a shared colour lookup that reads entry 0 of a "focus" table and uses its border colour. If the table is missing or the border is invalid, it falls back to a fixed blue, because a skin without focus styling must still show the keyboard position. I'll also add a painter helper that saves and restores state, turns on antialiasing and draws with no brush. It uses a shared width constant, kFocusRingWidth, which probably gets declared in the header next to the new functions.

The pen is centred on the path, so I inset the rect by half the width on every side. That keeps the whole ring inside the box instead of clipping it against the widget edge. A negative radius means a circle, for round controls, and any other value means a rounded rect, so zero gives square corners. The widgets then need to call this from their paint code, and they still need a look. A test should pin down three things: the fallback colour when the table is absent, the theme colour when it is present, and that the ring stays within the box.